The fast assembler path gives up on any line whose tokens contain whitespace, control or non-ASCII characters. Examples are a tab after a number, a no-break space, fullwidth digits, an accented label or mnemonic, or a lower-case register with a non-ASCII letter. Each such line sends the whole text back to the slow object path to be compiled. Results are correct but the cost is out of proportion. These lines should be handled on the fast path, with exactly the values, keys and failures the object path would give, so one odd character no longer costs a full recompile.

Today every token reader on the fast path is ASCII-only. `pack_lower` fails on the first token if it is not plain ASCII. `label` and the `.label` address lookup use `lower_ascii`. `Kind::Value` and `Kind::Cache` use `value_ascii` and `cache_ascii`. An upper-cased register operand is upper-cased by hand, and the reader returns false as soon as it meets a byte at or above 0x80. Any false return makes the compiler give up, and the object path compiles the entire text. So a single fullwidth digit or trailing tab costs the whole compile, even though the object path would just call `int(text, base)`, `str.lower` or `str.upper` on that token and go on.

I could try to reproduce Unicode case mapping and Python's int parsing in C++. That means digit tables for every script, Unicode whitespace stripping, and special cases like the Kelvin sign lowering to "k" or "ſ" uppering to "S". It would drift from the interpreter, and matching the object path exactly is the whole point. So for the unusual tokens I call the interpreter's own operations. I decode the token from UTF-8 (it is always a slice of a str's UTF-8, so it is valid). I call `lower` or `upper` through `PyObject_VectorcallMethod`, or `PyLong_FromUnicodeObject` with the base. Then I take the result back as UTF-8 or as a 64-bit value. Plain ASCII tokens keep going through the hand-written readers. Only the rare line pays the few extra calls.

For values, I try `value_ascii` first. If that fails and the token has only printable ASCII other than the blank, the ASCII reader's answer is final and I return false. Otherwise I choose the base from a "0b", "0x" or "0o" prefix and default to 10. A base-10 token starting with '!' is an event list. Event names match exactly, so a list containing other characters names an unknown event, which is an error; I return false and let the object path raise it. Cache addresses work the same way after the leading '&'. Any failure gives up: a ValueError from the interpreter, a result that overflows `long long`, or a failed decode or method call. I always clear the Python error so no stale exception is left behind.

For the mnemonic key, I only fall back when the token really has non-ASCII bytes. I lower it with `str.lower`, then retry `pack_lower` on the result. Labels and `.label` references use a shared lowering helper, so the two sides produce identical keys. This matters: if a label and a reference to it were lowered differently, the lookup would miss. Upper-cased registers keep the cheap ASCII path, and use `str.upper` only when non-ASCII bytes are present. Then `reg_number` decides.

The interned method names are held in function-local statics, so they are created on first use while the interpreter is up. `PyUnicode_AsUTF8AndSize` gives a buffer owned by the result object. I have to copy it out before the reference is dropped. Whether `Kind::Event` should get the same treatment still needs a look. I leave `events_ascii` as is, since exact-match semantics make non-ASCII there an error anyway.

Tests should compare fast-path and object-path results on the same inputs:
- a number followed by a tab or no-break space;
- fullwidth and other-script decimal digits, with and without a 0x prefix;
- an overflowing value, which must still give up;
- an accented label defined and then referenced with different case;
- a Kelvin-sign mnemonic or label;
- a register written with "ſ" in an upper-cased slot;
- a '!' list containing non-ASCII.

They should also check that malformed inputs still produce the object path's error message.